The command-line tool can download, build, export and print reports, but it cannot show the measured readings. Users need a way to get them as text, JSON or CSV, a chart image, or the client report PDF. The output should use the same unit the window shows in, or one given on the command line.

The header for the command line's file helpers today covers reading report lines, setting lines, loading report info and checking writable folders. There is nothing that picks a unit or turns a report into readings. The new readings and chart commands both need the same two steps. The first is choosing the unit: --units first, then the stored "Units" value under the settings key, then pCi/L, with an unknown stored name also falling back to pCi/L. The second is measuring the input file with the calibration dates from the store. I'm putting ChosenUnit and Measured here, next to ReadReportLines, rather than repeating that logic in each command. That's why the header now includes Measurement.h.

The model's refusal doesn't say which file it came from, so Measured puts the shown file name in front of it before throwing. report-pdf does the same when it catches the client report's exception. The options struct gets the unit, the JSON flag, the CSV path and the chart size. Tests should cover the default, stored and unknown stored units, an option overriding the store, and JSON and CSV output matching the model byte for byte.